Seals drawn from the command line always come out crisp and new, and there is no way to ask for the worn look of an old carved seal, with eaten edges and a frame broken in a few places. The command line should offer this as a `--worn` option. The wear must be the same for the same name every time, so output stays reproducible. It applies to pictures only, while SVG and PDF keep clean outlines.

The option parser declares each command-line option as a member of the `Declared` struct and registers them all in a single `addOptions` call. `readPicture` copies the picture-related settings into the job, for example `fit` from `exactSize` and `strict` from its flag. The drawing side probably gains a worn input, since the window's `DrawInputs` carries `worn` and a test expects worn drawings to be deterministic per name. So the command line only needs to expose this as a plain boolean flag and pass it into the job beside `strict`. It should not become a value option or a variant of `--style`, because wear is an on/off property of a seal and the window treats it the same way, as a checkbox.

I add a `worn` option whose help text says what it does: seals only, same wear for the same name, pictures only, SVG and PDF unaffected. I register it next to `strict` and set `job.worn` from `parser.isSet`. The job type probably still needs a `worn` field, and the renderer has to honour it only for raster output and seal styles, which I should check. A parsing test should pin down that `--worn` sets the field and that it defaults to false.